Each tool's exit statuses and usage are written in three places: the comment at the top of its source, its --help text, and the README. These copies have drifted apart. For example, chunkunpack's --help leaves out the interrupt statuses, and chunksend's --help leaves out the unknown-host case. The --help text should be the single authority, and the README should be kept in step with it automatically.

Today the head of chunkcat's source repeats the usage lines and a long exit-status table. That table covers the --check rules, a list most of whose records lie outside STORE, and 130/143 on SIGINT/SIGTERM. kUsage says the same things again in shorter form, and the README probably has a third copy. The other tools are built the same way, and nothing keeps the copies in agreement, so they drift. I mean to remove the table and synopsis from chunkcat's comment. In its place I'll write one sentence pointing to kUsage as the only written source, with README's reference checked against it by tests/e2e/test_docs.py. The prose about verification and --check stays. I'll do the same in chunkunpack, chunksend, chunkinfo, chunkpack and chunkcheck. Where a comment held a fact that isn't about exit codes, such as duplicate chunks not being a fault, OUT being left untouched on a fault, or the PackFault kinds, I'll keep it as prose.

Before the table goes, I still need to confirm that chunkcat's kUsage covers everything it stated: the --check precedence (3, then 1, then 0), the refusal of a list from another store, and 130/143. Whatever kUsage lacks has to be added there. I've already spotted two gaps, chunkunpack's 130/143 and chunksend's unknown host, and I'll correct those help strings. The docs test should compare each tool's --help exit-status text with the README reference, so that a mismatch fails the test.